When the user imports a block from a large workbook, the office can take a minute to open it. During that time the window gives no sign of what it is waiting for. While the workbook opens, the window should say what it is opening and show a busy pointer.

The fake office used in the tests records each call to WorkbooksOpen and can be scripted to fail, to start slowly, or to run a callback as texts are written. It has no hook for the moment the workbook opens. So a test has no way to look at the window while OpenExcelWorkbook is still waiting. OpenExcelWorkbook will take a ListHost so it can set the status line, the hourglass and a moving progress bar. The test has to catch that state mid-call, not afterwards, because afterwards the status has probably been reset.

In the fake, I give the script an onOpen callback, parallel to onWrite. WorkbooksOpen runs it right after recording "Open" and before the openFails check. That way the callback still fires when opening fails, and a failure test could check the status too. In importBlock the callback captures the status text and the form's mouse pointer. The test then expects "Opening book.xlsx in Calc..." and pointer 11. Every call site of OpenExcelWorkbook needs to pass the host, and those still need a look.